The account balance list and the account reconciliation reports are very slow on a large movements table. The balance list joins every movement to its account and groups on the account columns. The reconciliation report runs a sub-select per account. On about a million movements this takes seconds. Both reports should come back quickly and keep the same rows and totals as now, including the filters on date, movement type, name, group and balance sign. The start and end date fields on these report pages, and on the cash report, should also no longer be repeated in the criteria description.

Today balanceList left-joins cari_hareket to cari and puts every condition in one where clause: the title and group ones on the account, and the date range and type list on ch. It then groups by the account columns and applies the balance sign as a having on coalesce(sum(ch.borc - ch.alacak), 0). reconciliation computes TBAKIYE with a correlated sub-select per account, optionally limited by "and ch.tarih <= ftarih". It wraps the result in an outer select so it can filter on x.TBAKIYE. Both end up reading movements account by account. As I'll note in the comment, a look-up per account walks the movements in index order, and on a million rows that costs seconds.

I want one aggregating pass over cari_hareket, grouped by cari_id, joined to the accounts. For the balance list the movement conditions (ch.tarih range, ch.tipi types) move into that subquery's where. The account conditions stay in the outer where. The sign test becomes an ordinary outer where condition on coalesce(m.tborc - m.talacak, 0) through w.add, and I reuse the same expression for BAKIYE. That way the sign filter and the shown column cannot drift apart. A window function or keeping the grouped join with better indexes would still touch the movements per account, so the derived table is the simpler fix.

The subtle part is keeping current row sets. Today a date or type condition in the where of a left join drops accounts with no matching movement, because their ch columns are null. Without such a condition, every account shows with zeros. So I choose the join kind from the movement conditions: an inner join when m is non-empty, a left join when it is empty. Accounts with no movements then keep getting 0 through coalesce, including under the sign filter, just as the having on a coalesced sum did. The totals change slightly in form: BAKIYE is now tborc − talacak rather than sum(borc − alacak). That only differs if borc or alacak can be null in a row, and I still need to check that against the schema. reconciliation always keeps every account, so it uses a left join to a subquery summing borc − alacak, with " where ch.tarih <= " bound when ftarih is valid. The outer wrapper goes away and the ordering moves to t.unvani, t.id.

Parameter order needs care. I bind the movement conditions, or upTo, before the account conditions, because they now appear earlier in the SQL text. That keeps the values matching if Params binds positionally. In reconciliation the date used to be bound after w even though it sat earlier in the text; binding in text order is correct either way.

Separately, the date fields on these pages, and on the cash report's movement page, should stop being described. Page::date gets a flag, and the cari and kasa pages pass false so their description callback returns nothing. The helper that builds "label: value" is renamed to describe so the flag can be called described.

Tests should pin down several things. A balance list with a date or type filter must omit accounts with no matching movement. Without those filters, every account must show with zeros. The sign filter must still pick accounts by balance, including zero-balance ones. The reconciliation balance must include movements on the given date and must not depend on unrelated accounts. Parameter values must land on the right placeholders when name, group and dates are combined. The criteria description must no longer list the dates.